The graph only exposes its nodes through a hash map, so anything that walks every node sees them in an order that depends on hashing. For walks whose results callers can see, we need an order that is stable and matches the order in which the nodes were given.

Right now Graph keeps its nodes only in nodes_, a StringMap keyed by name. Anyone who wants every node has to iterate that map, and its order comes from hashing, not from the input. The simulator's setup currently walks graph_.nodes() this way, so whatever it builds from that walk, and anything a caller can observe from it, follows hash order. Sorting the names in each consumer would give a fixed order, but not the given one, and every consumer would pay for the sort. So I'll keep a std::vector<std::string> of names next to the map and fill it in the constructor as each node goes in, under a const accessor, node_order(). The nodes_ map stays as it is for lookups.

The push has to come after the duplicate-name check, and the key must be copied before it is moved into the map. That way a duplicate never reaches the list and names stay unique. The NetSim interning probably moves over to this order. A test should build a graph and check that node_order() matches the order the nodes were given.